The IDL writer only handles a type library that stands on its own. It has no way to describe a library that imports another one and reuses that library's interfaces. For such a library the output today copies every borrowed method table in full, declares the event interface as an ordinary interface with no members, and gives the coclass only its default interface. We want a form of `writeIdl` that also takes the imported library and its file name. From these it should produce IDL that imports that file, derives borrowed interfaces from their originals, declares the event interface as an outgoing dispinterface, and lists every interface in the class. Libraries that import nothing must come out exactly as before.

Today `writeIdl` writes the library attributes, a single `importlib("stdole2.tlb")`, and a forward `interface X;` for every entry in `lib.interfaces`. It then calls `writeInterface` for each interface and `writeClass` for each class. It has no notion of a second library. An interface that shares its methods with one in another library is written out method by method, and an interface with no methods becomes an empty `interface` block. That is not how a dependent library should describe itself. The first case should derive from the imported interface, and the second is really the class's event source.

I will keep the existing `writeIdl(lib)` and have it forward to a new overload that takes a `const TypeLibraryDesc* imported` and a `std::string_view importedFile`, passing `nullptr` and an empty view. Every special case is guarded on `imported` being non-null, so the plain path keeps calling `writeInterface` and `writeClass` as it does now. The header needs the new declaration and probably `<string_view>`. Callers that build the dependent library still need a look, to see where they should pass the imported description and its file name.

To find the base of an interface, I compare method tables by identity, meaning the same `methods.data()` and the same `methods.size()`, rather than comparing method names or signatures. A dependent interface built to borrow another's table presumably points at the same storage, while an independent interface that happens to match field by field should not be treated as derived. If that assumption about how the descriptions are built does not hold, derived interfaces would silently fall back to full bodies, so it is worth confirming. I skip interfaces whose `methods` is empty before comparing. Two empty vectors may both report a null `data()`, and that would wrongly match every empty interface against the first empty one in the imported library. A matched interface is written as `dual, oleautomation` with `: Base` and an empty body.

Empty interfaces in an importing library are taken to be the outgoing event interface. I write them as a `dispinterface` with empty `properties:` and `methods:` sections, and their forward declaration changes to match. In the coclass, every interface of the library is listed. `cls.defaultInterface` is checked first and gets `[default] interface`, so a default interface that happens to be empty is still not marked as a source. Any other empty interface gets `[default, source] dispinterface`, and the rest are plain `interface` entries. If a library had more than one empty interface, each would get `[default, source]`, which is not valid IDL. I rely on there being exactly one event interface and should check that this holds for the libraries we generate.

The `importlib` line for the imported file goes right after the stdole2 one, and the blank line that followed stdole2 now comes after both. The output without an import is therefore byte-for-byte the same as today.

Tests should pin down several things. The single-argument `writeIdl` output must be unchanged. With an import, the second `importlib` line must carry the given file name. An interface sharing a table with an imported one must come out as an empty derived block naming the base, not a full method list. An interface with its own methods must still get a full body. The empty interface must appear as a dispinterface both in the forward list and in its definition. The coclass must list all interfaces with the right attributes, including when the default interface is the first entry and when it is not.